When the line pass rejects a scenario, the authors' tool gets only a bare numeric status word and a trace of the last field read. An author cannot tell which record or field broke the rule, or what value was wrong. This covers a route length that is too long, a repetition whose start or end is not a whole cell, bad repetition codes, and a missing [generale] section. It is worse for chainage triples, which are checked only after their rows are sorted. Each broken rule should name its record, the field within it, and the offending value in metres.

Today `lunghezza`, `ripetizione` and `cerca_generale` stop the pass by calling `termina(li, code)` with a magic number: 1 for a route longer than `kMaxRouteLength`, 3, 4 or 5 for the repetition checks, and 102 when the text ends before a `[generale]` key. `ripetizione` collects the code in a local and calls `termina` once at the end, so by then it no longer knows which field failed. `record_generali` calls `leggi_record` for each spec that `starts_record` matches and keeps nothing per record. So the only link back to the source is `SourceTrace`, which holds just the keyword offset and the last field offset.

I want each stop to record a typed `Status` together with the index of the field that caused it. The route length takes field 1. The repetition start takes field 1 and its end field 2. The codes and the missing section take 0, since no single numeric field is to blame. Where a number is wrong, I set `.metres` to the length, start or end as read. That means `termina` has to return the diagnostic it records, which is a signature change to check at every caller. `ripetizione` is easier to read with an early return per check. The start is still tested before the end, so a record with both wrong still reports the start, as code 3 did before. I also swap the literal 7000 and 50 for `kTailPastRoute` and `kCellLength`, so the line cells and `crea_celle` use the same figures.

To give diagnostics their record context, `record_generali` should bracket each `leggi_record` with `inizia_record` and `dopo_record`, and note the diagnostics count beforehand. That way the diagnostics raised inside a record are tied to it, and `dopo_record` runs even when the record ends the pass. The train pass needs the same bracketing in `esegui`, so both sources behave alike.

The chainage rule is the awkward case. It is checked after the rows are sorted, so the row no longer knows which record it came from. Rather than carrying offsets into `ScenarioRecord`, `terna` can append a `ChainageRead` with the kind, the record offset, the three field offsets taken from the current `RecordReading`, and the raw start, base and flag. The post-sort check can then match a row back to its read, allowing for a flag of 1 adding 100 to the base and preferring the last read when several match. `lunghezza` likewise notes `luogo_corrente(s, 1)` in `Origin.route_length`, so later rules can point at the route length record.

Tests should pin down several things. A route length above the limit must produce `RouteTooLong` on field 1 with the length in metres, and the pass must still stop. A repetition with start 25 must give `RepetitionStartNotWhole`. A whole start with a non-whole end must give `RepetitionEndNotWhole` on field 2. Fields with neither "4" nor "9" must give `RepetitionCodes`. A text with no `[generale]` must give `NoGeneralSection`. A chainage triple with a non-whole start must be reported at the line record's first field offset, including after a sort that reorders the rows. The cell count must not change for a given route length.